When printing a poster across several pages with --scale, the scale currently applies to the single page before it is enlarged, so the assembled poster does not measure the asked light years per inch. The scale should be the poster's own, so a ruler on the laid-together sheets reads true.

Today ParseScale accepts a scale from 1 up to CMapViewport::kMaxScaleThousandths, and PrintingView builds the page with AtPageScale using that scale before any poster layout is considered. A poster then enlarges that page by poster->Times(), so the printed scale is off by that factor. I'll compute the times first and pass the scale multiplied by it to AtPageScale. That means AtPageScale must take values up to twenty times larger than any user can type, so its clamp moves to a new, larger kMaxPageScale of 200'000'000, whose comment notes that ten times it still fits 32 bits. ParseScale keeps its own user-facing limit of 10'000'000 as a local constant rather than tying it to the page limit, since the two bounds now mean different things.

Tests should check that --pages 1x1 produces the same file as the plain page, and that a 2x2 poster at a given scale puts two planets the expected two inches apart across sheets, centred where the four sheets meet. For that, DarkMiddle needs an optional row range.